When the board is mounted turned (rotated by some degrees), the banner player still shows its pictures, animations, drawings and videos upright relative to the screen, so they come out sideways on a turned display. Everything the banner plays should turn with the board, laid out to fit the board's upright size. That way a rotated installation shows banners the right way up.

The banner player now lays everything out in its own widget size. Pictures load and resize at size(), renderStill scales the GIF frame or SVG drawing into size(), and videos go into a QVideoWidget child that fills rect(). Nothing there knows about a rotation, and a QVideoWidget paints itself, so I can't turn its picture from outside. The slideshow and the media zone's VideoSurface get a PlayerTurn from boardfit too. So I give the banner a PlayerTurn and a setRotation(degrees). Pictures and stills get the upright size, and I swap QVideoWidget for a QVideoSink feeding our own VideoSurface, which gains setRotation and paints inside the turned painter.

Edge cases: setRotation can come before or after a video starts, so the surface takes m_turn.rotation when it is made, and setRotation forwards the value to any live surface. clear() has to delete both the surface and the sink. Tests should check, at each turned corner, that the slideshow and VideoSurface paint a known frame into the corner the turn predicts.